Today a caller of sendAsync must keep the request object alive until its completion callback runs. There is no way to give up on an exchange that is held up. It keeps its connection slot, and the callback can still fire. The wanted behaviour is that destroying an engine's request object mid-exchange ends the exchange promptly and frees its place. It must also guarantee the callback is never called once the destructor has returned, including when the object is destroyed from inside the callback.

The header comment on sendAsync currently says the object must stay alive until `done` runs. The curl engine's Transfer bears this out. It bundles the object's settings, the opened exchange, the request body and the response, and the engine's thread points into the request body and the response while the transfer runs. So destroying the object early would leave the engine holding freed memory. I want to split the two roles. The object side, a PlannedRequest over a runner, records settings into a plan. The engine's Transfer runs that plan and hands a Response over with `done`. A Transfer gets an atomic inFlight flag. If the runner is destroyed while the flag is set, it gives the transfer to the engine (an abandon path) instead of freeing it. The engine then ends the exchange and drops the callback. The WinHTTP engine should move to the same shape, and its text and trust-store helpers can move out into their own files.

The edge cases are destruction from inside `done`, which happens on the engine's thread, and exchanges still waiting for admission rather than running. The header comment has to state the new contract. The default sendAsync for fakes stays synchronous. A test should use a two-connection engine and hold replies at the server. It should destroy four in-flight objects and check that the two running exchanges are reported as failed. It should also check that a new request then runs at once, that no callback fires, and that no further requests reach the server.